The "copy to clipboard" button on the final page gives Windows users the output path with backslashes, but that conversion can only be checked on a Windows build. On other platforms the path must stay exactly as it is. The Windows result should be testable everywhere without changing what users get.

Today on_copyClipboard_clicked passes outputPath() through QDir::toNativeSeparators. That call decides by the platform it is built on. A test on Linux or macOS therefore only ever sees the path unchanged, and the forward-to-backslash rewrite Windows users depend on is never checked there. I want the rule in a small helper of its own, clipboardpath.h. It has a plain function, withBackslashes, that always rewrites slashes whatever the platform. A clipboardPath wrapper then chooses it on Windows and returns the path untouched elsewhere. The page calls clipboardPath, and I drop the QDir include here if nothing else in the file still needs it.

The cases to pin down are a drive path such as C:/Logs/trip.gpx and a UNC path. A UNC path has a leading double slash and spaces in a directory name, and both slashes must become backslashes. A test should also check the wrapper on each platform. On Windows it converts. Elsewhere a path holding a literal backslash, which is legal in a Unix file name, must come back unchanged. The existing click test that expects /tmp/logs/trip 1.gpx should keep passing.